Tests currently reach into the robot master's internals through a special test-access backdoor (RobotMasterTestAccess) to latch the e-stop, read the loop config, and run cycles. Tests should instead use the master's ordinary public core, so that test-only access paths are no longer needed and tests use the same surface as production code.

Right now the config server test latches and releases the e-stop through RobotMasterTestAccess::Safety(robot). Other fixtures use the same friend-style helper for Config, Inputs, Sequences, Devices, Requests, and Loop. Some also call master->Holds(), StartMainLoop, RunCycle, and GetLoopOutbox directly on the master. Now that the master exposes its loop core through Core(), which offers Safety(), Config(), Loop(), Holds(), Outbox(), RunCycle(), Start() and GetRobotState(), the backdoor only duplicates that reach. Keeping both invites drift.

In this file I change only the two calls to go through robot.Core().Safety(), keeping Latch() and Release() as they are. The test itself does not change. It checks that SetBrake changes touching the e-stop input or brake output are refused while the latch holds, that a delay-only change still applies, and that after release SetBrake 21 500 -1 takes effect. The other fixtures need the same switch. Once nothing uses RobotMasterTestAccess, it can probably be removed, but that needs checking first.